Rows marked as problems in the proposal list lose their mark when they are selected. The ordinary selection colour covers the problem colour, so a selected bad row looks like any other selected row. The tooltip on a duplicate-target row also says only that the target is duplicated, not which row it clashes with, so in a long list the user has to hunt for the other row. A selected problem row should still look like a problem row. The duplicate tooltip should name the row number, grouped by thousands, of another row with the same target.

At present, initStyleOption only sets the Text colour to ProblemColor for a problem row and adds the icon in COL_NEW. When the row is selected, the style draws it with Highlight and HighlightedText, and the mark disappears. I plan to also set Highlight to the problem colour, and HighlightedText to black or white depending on that colour's lightness, so the text stays readable whichever ProblemColor the palette gives. Drawing the whole selection in the problem colour fits better than trying to blend it with the normal highlight.

ToolTipAt currently returns ProblemReason for the row's problem. For RowProblem::DuplicateTarget I want to find the clashing row. The marker might keep that pairing, but I'll compute it lazily when the tooltip is requested: one pass over the model, comparing the COL_FOLDER text plus '/' plus the COL_NEW text of each row with this row's, and skipping the row itself. That is linear per hover, which is fine, and it keeps the marker unchanged. The message uses row + 1 through GroupedCount, which now moves into its own platform header so the delegate can use it as well as the window texts. If no match is found, perhaps because the marker and the texts disagree for a moment, or if index.model() is null, the tooltip falls back to ProblemReason.

Tests should check the following: a selected problem row gets the problem Highlight colour and a contrasting HighlightedText; the duplicate tooltip names the first other matching row, one-based; a match with a lower row index is found as well as one below; and the fallback text appears when no other row matches.